When the demo runs against a server plug-in that pops up a login dialog while the session begins, there is no way to answer that dialog unattended. The demo therefore cannot log on in a scripted or headless run, and the rest of the connect, provisioning and calendar road is skipped. Users want to hand the demo a file of console commands that answers those dialogs. They also want a usage message, and they want clear errors when an option is unknown, is missing its value, or names a file that cannot be read. Right now a bad option is silently ignored.

Today main scans argv with a loop that stops one argument short of the end. The only option it knows is --program-folder, which sets folder. Anything else is silently skipped, and so is a trailing option that has no value. After DemoServer::load succeeds, server.begin(folder) runs directly. If the plug-in shows its logon dialog through the program's dialog toolkit, nothing answers it, because no front end is installed.

I'll rewrite the argument loop to visit every argument. It handles --help by printing a short usage and returning 0. It checks i + 1 < argc per option before taking a value. Unknown or incomplete options go to stderr and exit with 2. The new option is --login-script FILE. I'll open the file in main right after parsing so a bad path fails before any plug-in is loaded, and that also exits with 2.

For answering dialogs I'll use the console front end from ui/console.h, which probably already exists for scripted dialog runs. I'll construct a ui::ConsoleFrontEnd around std::cout and feed it the script with addScript. It lives in a std::optional scoped tightly around server.begin, so it is active only while the plug-in logs on and is torn down before the provisioning and calendar steps print their own output. Echo stays off, since the script holds a password. The timeout is 30000, and the screen size is left default. I still need to check the ConsoleOptions field order in the header so that false really means echo and 30000 really is the timeout. I also need to confirm that constructing the front end is what installs it as the active toolkit, and that destruction restores the previous one. Without a script, begin runs exactly as before.

Tests should pin down several things. --help exits 0. An unknown option exits 2, and so does --program-folder with no value. An unreadable script path exits 2 before loading. With a valid script, begin reports logged on and the script's commands are not echoed to stdout.